The editor's interface text table is missing several entries. Nothing describes a quarter-turn symmetry choice. There is no wording for the recovery journal cases: a journal already open in another instance, a journal that had to be rewritten, and a damaged journal that was moved aside. The planned terrain generator dialog has no wording at all. These messages should be translatable text like the rest of the interface, not hard-coded strings.

InterfaceTexts is a struct of QString members grouped by area. The symmetry group has symoff, symleftright, symtopbottom, symfourway, symhalfturn and symdiagonal, but no quarter-turn entry. The journal group offers only msgjournalerr, a generic message that takes a reason. The main window is about to connect to JournalKeeper::notice and switch over OpenElsewhere, Rewritten and DamagedMoved. Each case needs its own sentence. The damaged case takes two arguments, the native path and a detail, so its text needs two placeholders. The recovery dialog probably also needs a line about a damaged journal, alongside recovertext and recoverchanged.

I'll add symquarterturn right after symhalfturn, since the two read as a pair. The journal notices and recoverdamaged go at the end of that same long declaration. The generator gets its own commented block, in the style of the problems and statistics block below it. That block covers the menu entry, the dialog title, the seed controls, the styles, the water and terrain-mix options, the road choices, the level choices, the button and progress text, the validation messages (bad seed, no level, too small, water range, one side, water missed, rules) and msggenerated. Keeping generator text separate makes the struct easier to scan than pushing everything into the catch-all line.

Every new member must also be filled wherever the struct is populated, presumably the loader for the text files and the built-in defaults. Otherwise the fields stay empty, and calling .arg on an empty string just shows nothing. A test should load the texts and check that each new field is non-empty. It should also check that msgjournaldamaged has two placeholders and that msgjournalelsewhere and msgjournalrewritten each have one.